When notes arrive late or sound late, there is no way to tell whether the delay comes from MIDI input or from later in the audio path. We want an opt-in trace: set KEYSYNTH_MIDI_TRACE=1 and each MIDI arrival is written to stderr with its CLOCK_MONOTONIC time and bytes. This lets someone compare when MIDI came in against when sound came out.

Today the SequencerInput thread stamps each arrival and hands it straight to the stream. It does this through into_->arrive(ns, bytes, size), from two places: readDevice for a raw device or FIFO, and readSequencer for decoded ALSA sequencer events. Neither path leaves any visible record. I want a trace that prints the same stamp the stream gets. Putting it at one shared choke point, a private take(ns, bytes, size), keeps both sources consistent, and both call sites then route through it. The flag is read once in start() into a trace_ member, so the input thread never calls getenv. Only the exact value "1" turns it on.

The line format goes in the class comment: "keysynth: MIDI in at SECONDS.NANOSECONDS: 90 45 64". The line buffer is sized for a 64-byte prefix plus up to 256 bytes at three characters each. That matches readDevice's 256-byte read buffer, so the byte loop stops at 256. Output goes through the existing say() helper. A test should set the variable, feed a FIFO a known message, and check the stderr line's format, its hex bytes and a plausible monotonic time. With the variable unset or set to anything but "1", stderr should stay silent.